The block H generator for the EFD inventory file has its own private 270-second query timeout. It takes its reference date from the printing object's loose apuracao date field, and it builds its "Ocorreu o erro …" messages by hand. Other parts of the book code are moving to a shared request object and shared helpers. Block H should follow them. It should use the same query time limit as everyone else, take the inventory date from the same request the rest of the book uses, and word its errors the same way as the other modules.

Right now BlocoH::fGerar loads the non-service products (TIPO_DO_PRODUTO = 0) from TABELA_PRO with a file-local TempoLimite of 270. It passes vLivro.DataApuracao into fLinhas and writes the lines through SaidaTexto in Latin1. It has two catch blocks. The ErroTavix one builds "Ocorreu o erro N - descricao" and appends the SQL when the number is 3146. The std::exception one builds the same prefix using erros::ChamadaInvalida and e.what(). The Impressao code now reads its date from Pedido (Pedido.Dia, Pedido.fFimDoDia()), uses TempoLimiteConsulta and calls fTextoOcorreuErro. Block H is the one module that still has its own copies of all of this.

I'm dropping the local constant and using TempoLimiteConsulta. I don't want to keep a second 270 that could drift from the shared value. I'm passing vLivro.Pedido.Data to fLinhas in place of DataApuracao. That way block H and the balance query in Impressao, which now reads vPedido.fFimDoDia(), take their date from the same request. I'll still check that Pedido.Data is the same text format that fLinhas expects from DataApuracao. If it were the numeric Dia, the signature would have to change.

For errors, both catches will call fTextoOcorreuErro and add "\r\nBlocoH.fGerar\r\n". The 3146 branch that appends the SQL stays, because it depends on e.Numero(), which is still available. I'm assuming there is an overload of fTextoOcorreuErro for std::exception that gives the ChamadaInvalida number and the what() text, as the old inline code did. That needs a look. Otherwise the generic path would lose its error number or change its wording. The success message and the Resultado values stay as they are.

A test should do three things. It should generate block H through FluxoSaida from a known Pedido and check that the H005/H010 date comes from Pedido.Data. It should force an ErroTavix 3146 and check that the message still includes the SQL. It should throw a plain std::exception and check that the text matches the shared format and that Resultado::Erro is returned.